The training driver's COM server has two problems. First, the simulated bench, which holds each register's state (recovery status, fault counters, loaded blocks, firmware), resets whenever COM unloads the library. That happens when every apartment that used it has ended, such as a search's worker thread, so later controls in the same process see fresh registers. Second, registration is too loose. "regsvr32 /u /n /i:NAME" deletes whatever key the user gives, even another program's, and full unregistration leaves behind any extra ProgIDs that point at the driver. Those leftovers can hide a machine-wide driver of the same name.

Right now Bench() uses a call_once to load the bench from the environment, and nothing else keeps the DLL in the process. COM's usual unloading of in-process servers can therefore free it once its objects are gone and the last apartment using it has ended. The next control then loads a new copy, and the bench and every register's state start over. That is unlike a real register, whose state outlives any single control. The simplest fix is to pin the module the first time the bench is loaded. Inside the same call_once I call GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing the address of ThisModule. After that the library stays loaded for the life of the process. I would rather do this than hand out a self-reference that has to be balanced later, because pinning happens once and never needs undoing. It also only happens when a control actually asks for the bench, so a regsvr32 call that loads the library just to register it does not pin it.

The registration side is riskier. DllInstall currently accepts any non-empty command line and feeds it straight into a path under Software\Classes. Unregister then runs RegDeleteTreeW on that path without any check. A name containing a backslash, a CLSID in braces, or simply "CLSID" would remove keys that belong to other programs. I plan to accept only names shaped like a ProgID: a letter first, then letters, digits, "_" and ".", with at least one inner dot, no trailing dot, and at most 39 characters. No class-root key such as CLSID, Interface, TypeLib, AppID, or a file extension fits that shape, and a backslash cannot get through. This check applies to both install and uninstall.

The shape check is still not enough for removal. A well-formed ProgID could belong to some other product, so single-name uninstall should delete the key only when its CLSID value matches kSimDriverClassId, compared case-insensitively. Otherwise it returns SELFREG_E_CLASS. If the tree delete reports ERROR_FILE_NOT_FOUND, that counts as success.

DllUnregisterServer currently removes only kSimDriverProgId and the class key. Any ProgID added earlier with /n /i stays behind, pointing at a class that no longer exists, and in the merged view it hides a driver registered for the machine under the same name. The plan is to enumerate the user's Software\Classes, collect every subkey that is ProgID-shaped and names this class, then delete those keys and finally the CLSID key. I gather the names before deleting anything because removing keys in the middle of RegEnumKeyExW would shift the indices. Names that do not fit the 256-character buffer return ERROR_MORE_DATA and are skipped. No real ProgID is that long.

I also move the "Software\\Classes\\" prefix into one shared constant, so registering, checking and deleting all build their paths the same way.

Tests should cover these cases. A bench register's state survives after the apartment that created it ends and a new control is made. Install rejects names with a backslash, braces, no dot, or over 39 characters. Uninstall of a ProgID whose CLSID is some other class leaves that key in place. Full unregistration removes every extra ProgID that points at the driver. The test harness probably needs to call the exports through a load that is released right away, and it should avoid disturbing machine keys that already exist.